When a policy load (a start-up, a reload or a push) runs while an input bound is dropping items, nothing ties what was lost to that load. A bound that was reached earlier shows up at most as a once-a-minute notice, so a push cannot report what it cost. Each load that loses items should end with a warning giving the count lost "during the" load, and a new policy in force should hear of the next loss at once. Counts of one also read wrongly today ("1 files left out") and should be singular.

Today a bound reports in two ways. The first item it leaves out gives a warning, built by FirstReportText from the input, the limit, the count and what was counted, followed by "(said again at most once a minute while it lasts)". Later items give a console notice with the running total and the count since the last report, no more than once a minute. The count is always written as the bare number followed by the plural noun, so a single item reads "1 files left out" and "1 connections left out". Nothing in the bound knows that a policy load is running, so anything dropped during a reload either goes unsaid or appears as an ordinary notice. A push has nothing it can point to as its own warning.

I want the load to own what it costs. Each bound needs to remember its total when the load begins. It also needs to remember what it already said in a warning during the load. The bounds singleton then gets a begin-load and end-load pair, and a process-wide flag marks that a load is running. While that flag is set, a bound that was already reached before the load keeps quiet in Report. At the end, the load says "N <items> left out during the <name>", where N is what the load added. A bound first reached during the load still warns at once, as before. At the end it is mentioned again only if it left out more after that first warning. A load during which nothing was left out says nothing.

The end call also takes whether the load put a new policy in force. If it did, the bound's report state should reset so that the next item is said at once, as a finding about that policy, with the full running total. If the load was refused or read no policy, the reports stay where they were, and the once-a-minute rhythm carries on. I considered calling End() on every bound at each load. But End() reports the finding as ended through CSFNoticeFindingEnded and clears the first-reported count, which would discard what is known about a policy that is still in force. So I keep End() as it is, and only have it also clear the two new per-load counters.

For the wording, the text after "; " is shared between the first report and the notice, so I gather it into one CountedText helper. It uses a CountText function from qorToolsLib, which picks singular or plural, plus a per-bound word for what happened to the items. That word is a new constructor argument, so existing callers of the InputBound constructor need a look. The rewording reaches other tests as well: the host status tests expect "1 datagram" and "1 name", and their Describe() strings and this file's change in the same way. On the host side, SensorHost has to begin a load around the command and end it on every path, including the refused one. It logs the returned lines as console warnings. It counts the policy as new only when the command completed, its status is done, and it is an init or came back with status text.

The flag and counters use relaxed atomics. That should do, since the state is only read for reporting. An item that lands exactly as the load ends may be counted on either side, which is acceptable.

The test should check several things. It runs the same reload twice with 4 and then 1 item left out: no warning during the load, then exactly one warning with 5 datagrams at the end, every time. After that, one more item gives the first-report form with the running total of 14. A bound first reached inside a load is said at once and not again at the end. An empty load says nothing. A load with no new policy still reports its cost, but a further item within the minute adds no report.